The recursion over strata four at a time runs at different speeds depending on where the heap happens to place the recursion workspace's arrays. If a row starts off a 64-byte cache line, a cell's four lanes can straddle two lines, and each load and store of it then costs an extra access. The workspace's arrays (cells, shares, values, weights) should always start on a 64-byte line, so timing is repeatable, and their contents must survive when the workspace grows.

Today the RecursionWorkspace arrays are probably plain std::vector<double>, so they get whatever alignment the heap gives them, which is commonly 16 bytes. The computation itself is identical either way. Only which cache lines the four-double cells fall on changes, and that is enough to make one program noticeably slower than another. I'll add a LineAlignedAllocator and a LineAlignedVector alias next to the lane helpers. The allocator gets its block from plain ::operator new with kCacheLine plus one pointer of slack, moves forward to the next 64-byte boundary, and stashes the raw block pointer just before the returned start so deallocate can recover it. I'm not using aligned operator new because whatever counts or refuses the program's memory should see these blocks like any other allocation. The count check must guard the slack against overflow. The workspace's vectors then switch to this alias; other users of these vectors probably need a look for spans or types that assume the default allocator.

The test should pin down alignment regardless of the heap's state. I'll allocate small vectors of varying odd sizes between reserves to shift the heap's offsets. Then I'll reserve ever larger workspaces, some with the third flag, up to sets of 333 and p of 20, and check that all four data() pointers are multiples of 64. I'll also check that cells[0], written before each growth, survives the reallocation, which shows copying through the new allocator keeps values.